Quick Dim forgets its state when the app quits. If it is on at quit, the next launch neither knows it is still on nor remembers the brightness each display had before dimming, so turning it off cannot restore those levels. Quick Dim's on state and each display's pre-dim brightness should persist across restarts.

The settings manager already persists per-display brightness, contrast and temperature as maps keyed by the display's persistent key. Loading goes through readAllOrNothing with the wholeNumber check, and saving writes one entry at a time with writeEntry. Nothing stores the levels Quick Dim should return to. The controller needs to read that map at construction, next to the quickDimEnabled flag, so an interrupted dim can be undone after a relaunch.

I'll add a loader that mirrors loadPerDisplayTemperature and uses a new brightnessBeforeQuickDim key. Saving cannot reuse the per-entry writeEntry pattern. The snapshot is taken as a whole and dropped as a whole, and stale entries for displays that are no longer attached must not survive. So the saver replaces the entire dictionary with setDictionary. An empty map removes the key, and only if hasEntry reports that it exists. That way turning Quick Dim off leaves no leftover snapshot, and an empty dictionary never sits in defaults. Tests should pin down a save-then-load round trip, removal on an empty map, and that a second save replaces the first save's entries rather than merging with them.